When the application is started with a different X display named on its command line than the one in DISPLAY, the direct-to-screen picture path still opens DISPLAY. It may then draw into a stranger's window that has the same number. The picture should be offered only when the presenter reaches the same server the application's windows are on.

Today forApplication only checks that the platform name is "xcb". It then calls open with an empty QByteArray, so xcb_connect falls back to DISPLAY. The comment says this is the toolkit's display "unless told otherwise on its command line", and that is the flaw. Window ids are unique only per server. If the toolkit was given another display, we would put pixels on whichever window on the DISPLAY server happens to carry the view's number.

I drop the display argument so open always follows DISPLAY. In forApplication I get the toolkit's own connection from the QX11Application native interface and check that both connections reach one server. Comparing display strings would miss aliases. Instead I intern an atom named for this pid on the toolkit connection, look it up with only_if_exists on ours, and require the same atom number on both. I also pull the shared-memory check out into its own helper.

The header needs to change with this. The open signature loses its parameter and the QByteArray include, which moves to the source file, and the comments need updating.

The test should start a second Xvfb and point DISPLAY at it. It should pin down that open still succeeds there, so the refusal comes from the server check and not from a failed connection, while forApplication returns null. It should then restore DISPLAY.